The test service cannot play the storage back-end of large uploads. A client that uploads in parts to S3, Azure or Swift today gets a 404 "unknown path" for Swift object PUTs under /v1/. Its per-part S3 or Azure steps, sent as PUT jsonsession, are treated as a plain upload-session request. Clients need to exercise these chunked upload paths end to end against the service.

Right now Start() tells the server to stream request bodies only for /upload/, /filesvr/, /changelog/ and the exact path /storage/u.svc/part.up. Every other body is read whole as a small one. Dispatch then routes a body reader only for those prefixes, so a PUT to /v1/... falls through to Reject with 404. In Namespace, a PUT of "jsonsession" always goes to UploadSessionCall, which probably does not know about part steps. I add "/v1/" to the streaming predicate so Swift parts and manifests are not buffered in memory. I give Dispatch a /v1/ branch that calls SwiftObject with the reader.

I put part steps on the existing jsonsession PUT and branch on IsPartStep(c.req), not on a new call name, because clients send those steps to the same endpoint. They are marked by "x-vant-uploadpara" or a completion capability. The header declares the helpers, which live in ServiceParts.cc. Tests should pin down a few things: a Swift object PUT is accepted and streamed, a plain jsonsession PUT still reaches UploadSessionCall, and a PUT carrying the part-step marker goes to PartStep.